When a user deletes the target table from the progress tab, the saved configuration is quietly reloaded first. The progress log should say that it was restored and name the file it came from, RepCfg.ini in the program directory, so the user knows which settings were used.

Today btnDelPriebehClick calls moveProgressToProgressTab and openConfiguration, then goes straight to btnDeleteClick. The configuration is reloaded from the saved file, but memPriebeh never mentions it. The run path from the progress tab needs the same notice, and there btnRunClick clears memPriebeh at its start. So btnRunPriebehClick hands the notice over through runPreface_, and btnRunClick writes it after the clear. On delete nothing clears the log, so the restored line can be appended directly before btnDeleteClick. Both paths should build the line through one helper, restoredLine, so the wording stays the same in both places.

The existing test for deleting from the progress tab already checks the prompt text and that the "order lines" table is gone. I extend it to check that memPriebeh holds exactly the sentence "The saved configuration was restored from \"…\"." with programDir() + "RepCfg.ini" filled in. That check needs the programdir header. Because it compares the whole text, it also proves nothing else is logged on the delete path.